Saving a character's voice sex from the character settings window reaches for the process-wide trainer state to find save.log. A test can't point it at its own state or file, and the trainer can't hand over the state it owns. Saving should use whatever state the caller gives it.

Right now WriteAgentSex(int index) looks up where save.log lives through the global trainer state: its SaveLogPath, or the program folder's save.log when that is empty. The save-log helpers in the core follow the same global lookup (SaveLogFile calls State(), and SaveLogIni and ReadSaveLogInt reach it through SaveLogFile). The rest of the trainer is being moved to take TrainerState by reference: the boot controller, book selection, agent controller and read-aloud. The trainer also looks the state up once and hands it out. This free function is one of the last places that reaches for the global itself.

I'll make WriteAgentSex take a const TrainerState&. The header then needs to include trainer_state.h. The fake host in the tests will hold a TrainerState& and forward it on saves. Its LoadAgentCharacter will set AgentIndex on that same state. The real host implementation of SaveAgentSex has to forward its state too, and that still needs a look. A test should check that the save lands in the given state's SaveLogPath. When that path is empty, the save should fall back to the program folder's save.log.